The services and UI sources do not follow one consistent style. Include blocks mix project headers, the file's own header and system headers in no fixed order, and many lines run past the width the rest of the code keeps to. This touches the photo library code and its header, the photo library, document interaction and application tests, and the camera capture header. Running the project formatter over these files rewrites them, so real edits get buried in formatting noise. The files should be brought into the formatter's layout now, with no change to behaviour.

The photo library test starts with the shared test-support header. Below it sit the project headers, and at the bottom a block of standard headers with gtest among them. The document interaction test has the same shape. The application test opens with the controller header under test. The photo library source already keeps its own header first, but the clock header trails after the services ones and the standard headers come last. Several statements also run well beyond the usual width. Examples are the long withScaleAndOrientation call, the synchronizedSaveImage declaration and call, the writeImageToSavedPhotosAlbum signature, the expected-path vector in NewFilesNeverReplaceOneAnother and the cannotWrite message.

None of this is a bug. The trouble is that the formatter the project uses disagrees with the files as written. Anyone who formats on save or before review gets a large unrelated rewrite mixed into their real change. The clean way out is to apply that layout once, in an edit that only formats.

The include order I follow is the one the reordered files agree on. In a source file, its own header stays first, as PhotoLibrary.h does for the photo library source. Then come the standard headers, and then the project headers in alphabetical order, which puts Clock before Directories. Test files have no own-header rule here. gtest goes first in its own block, then the standard headers, then all quoted headers together, so ServicesTestSupport.h and Application.h move down among the project headers. Each header must stay self-sufficient, because the new order can expose a missing include. That is worth a look if anything fails to compile.

For long lines I only rewrap. Argument lists break after a comma and continuation lines align under the opening parenthesis, as in writeImageToSavedPhotosAlbum and stillArrived. Where an assignment is too long even after that, the right-hand side moves to its own indented line. The lambda passed to globalQueue().async in writeInBackground moves onto its own line after the opening parenthesis, which re-indents its whole body. That block deserves a careful reread, because a long re-indent is where a lost brace or a changed else-if chain would hide. The braced initializer loop in the document interaction test also wraps differently, and the Case values must stay the same and in the same order.

I am choosing not to hand-tune any of these breaks or add comments that pin a layout. Anything I place by hand would be undone the next time the formatter runs, which defeats the purpose. The same goes for reordering includes beyond what the tool decides. Comments, such as the run-loop explanation above synchronizedSaveImage, stay as they are. Other files in these directories probably need the same pass and are worth checking, so the style does not drift again.

No test needs new assertions, since behaviour should not change. The existing suites should compile and pass unchanged. That covers orientation handling in SavedPhotosAlbumIsTheLibraryFolderItself, the run loop turning in BlockingSaveOnMainThreadKeepsTheRunLoopTurning, the exact file name sequence in NewFilesNeverReplaceOneAnother, the application life-cycle event order and the document interaction registry cases. A formatter check in dry-run mode over these files, reporting nothing to change, would pin the result down.